The report's print and PDF-export error messages are hardcoded in a small table that only knows English, French and German, picked by a language check inside the report code. Every other message in the application comes from the shared text catalogue. As a result these three messages (no printer installed, print failed on a printer, PDF file could not be written) cannot be translated or corrected the same way as the rest, and other languages get no proper handling. They should be read from the catalogue like everything else, with the wording and placeholders unchanged.

Today the anonymous namespace defines an enum `Msg` and a `message()` function that reads `languageBase()`, maps German to column 2, French to column 1 and everything else to English, then returns a UTF-8 string from a 3×3 table. `printerInstalled`, `reportPrint` and `reportExportPdf` call it and fill `%1` with the export command name, the printer name or the native path. The comment above the table says the catalogue has no entry for these, but I take it the entries now exist at 1930 through 1933, and I will switch to `T()` like the rest of the code. That gets rid of the separate language switch and the embedded translations.

The no-printer message is two sentences joined by a newline, and only the second carries `%1`. I am keeping them as two catalogue entries, 1930 for the first sentence and 1931 for the second, then joining them with `QLatin1Char('\n')` and calling `.arg` only on the second. That way the first sentence never goes through `arg`, and the catalogue stays with one line per entry, which probably matches how it stores text. I am writing the numbers as named constants with comments giving each placeholder, so a reader can see what `%1` means without opening the catalogue. A note on `kNoPrinter` records that 1931 follows it.

The other two messages each map to one entry and keep their single `%1`. `reportExportPdf` still appends the reason after a blank line, so that part does not change. I still need to check that entries 1930 to 1933 really exist in every language file, since a missing id would show up blank or as a fallback. I also need to confirm that the English, French and German texts carry the same wording as the table, including the accented French characters. If nothing else uses `languageBase` or `kGerman`/`kFrench`, some includes in this file may become unused.

A test should switch each supported language and check the three messages. The no-printer text should have exactly one newline and the export command name substituted. The print-failed text should contain the printer name, and the PDF-failed text the native path with the reason added after a blank line. No `%1` should be left over in any of them.